When the database file cannot be opened at start, or opens but lacks a table or column the program needs, things go wrong. The error box does not say which file is at fault. If the schema is missing parts, the views may open anyway, and a send can then go out without them, for example with an empty password. Later, Send and Import only report a raw "closed dataset" error. Navigator buttons all stay disabled, so the only way to try again is to restart the program. The wanted behaviour has four parts. The error names the file. An incomplete file is refused. Send and Import explain in plain words that the database is not open. Refresh on any navigator tries to open it again.

Today `open()` wraps `setConnected(true)` and the four `setActive(true)` calls in one try. Any `Error` becomes a box with just `e.message()`, and no file path appears in it. Nothing checks whether the tables and columns the program reads and writes exist. SQLite will happily connect to a file that lacks them, so the problem only surfaces later, or never: a missing password column could plausibly yield an empty password in the send. Once open fails, the views stay inactive. `RecordNavigator::updateButtons` then disables every button, so the user has no way back. `send()` runs straight into the closed views, and `importCustomers()` does so after its file dialog; both show the dataset's English "Cannot perform this operation on a closed dataset."

My plan is to split `open()` into two steps. Connecting gets its own catch, with a message naming the absolute file path from `QFileInfo(database->path())`. After connecting, I check the schema with a helper, `missingSchemaParts(database->handle())`, which returns human-readable names of whatever is missing. If the list is non-empty, I disconnect again before throwing a `DatabaseError`, so no view activates on a half-usable file and a later retry reads the file fresh. 发送情况's 发送结果 is added on open, so the helper does not ask for it.

For the commands, I want a guard rather than relying on each view's own error. `isDatabaseOpen()` requires the connection and all four views active. `requireOpenDatabase()` throws an `Error` in Chinese that names the file and points at the navigator refresh button. Both `send()` and `importCustomers()` call the guard first, so the import never opens its file dialog on a closed database. I'm assuming the handler wrapper turns the thrown `Error` into an error box. The window test expects the text followed by a trailing period, which probably comes from that wrapper.

Retry belongs on the navigator, since that's where users already look for refresh. `RecordNavigator` gets a `setReopen` callback. While the view is inactive, Refresh stays enabled only if a view and a callback exist, and clicking it calls the callback. `bindControls` wires all three navigators to `open()`. The navigator case table must change so a closed view shows only Refresh enabled. The send test must expect the new "数据库没有打开。" prefix. The start-without-database test should pin down four things: the first box contains the path, only Refresh is enabled, both commands give the exact not-open text, and after recreating the file one Refresh click activates every view with no box and shows the count as 数量:0.